The test sphere exists in two forms, a 3DS file and a MilkShape text, and each builder spells out on its own how texture coordinates are worked out and how the rings and segments are cut into triangles. The two copies are meant to describe the same sphere, but nothing keeps them from drifting apart, and the grouping of faces into bands is tangled up with the triangle loop. I want the sphere's texture coordinates and triangles defined once and shared by both formats. The files written must describe the same sphere as before.

Today Sphere3ds and SphereMilkShape each loop over the rings and segments twice. The first loop lays out the vertices, with texture coordinates of segment over Segments and ring over Rings. The second cuts every quad into two triangles. The vertex numbering sits in a small helper, Vertex, and each builder casts its result to uint16_t four times over. The 3DS builder also picks each face's band group inside the triangle loop, from the ring, as r * Bands / Rings. The MilkShape builder writes each triangle twice, once as vertex indices and once as normal indices, because normals are numbered like the vertices.

The trouble is duplication. The triangle winding, a-b-c and a-c-d, and the uv formula appear in both places. A change to one, say a flipped winding, would leave the two formats describing different spheres without anything noticing. The reader tests compare what each format yields, so the fixture should have one source of truth.

I'll add two helpers. SphereUv returns the texture coordinate for a ring and segment. SphereTriangles returns the full list of triangles as uint16_t triples, in ring order, two per quad, keeping the present winding. The vertex numbering moves into a lambda inside SphereTriangles, since nothing else uses it now, and the comment on that function says why each ring has Segments + 1 vertices: the seam appears twice for its texture coordinates. I could have kept a per-quad callback that each builder fills in its own way. A plain list is simpler, though. The 3DS object can take it as its Faces outright, and the MilkShape mesh maps each triple t to the pair {t, t}.

Because the band choice no longer lives in the loop, I assign groups afterwards by face index, f * Bands / o.Faces.size(). Faces come ring by ring, 2 * Segments to a ring. So this gives the same band as r * Bands / Rings whenever Rings is a multiple of Bands: the offset within a ring never pushes past the next band's edge. If Rings were not a multiple of Bands, a band edge could fall partway through a ring, and one ring's faces could split between two groups. I need to check the Rings and Bands constants at the top of the file. If they don't divide evenly, the old ring-based rule should stay. The face index cast to uint16_t is the same as before, and the face count is far below that range for a small test sphere.

Nothing outside this fixture should need touching. The material list, the half-sphere bone assignment r < Rings / 2 ? 1 : 0, the normals equal to the points, and the encoding calls all stay as they are. The vertex loops remain in each builder because the two formats store vertices differently.

The existing tests that load these spheres are the check. Both formats should still load to the same triangle count of 2 * Segments * Rings, with the same winding. The 3DS model should still carry Bands groups that together cover every face exactly once, each with an equal share. If those tests pass unchanged, the refactor has kept the sphere the same.